The settings functions and constants, such as LoadSettings, SaveAndCloseSettings, GetBrowseExtFilter, SETTINGS_FILE_NAME and DEFAULT_BROWSE_EXT_FILTER, sit loose in the global namespace. Short generic names like these can easily clash with other code. The setting page's control ids also use their own LM_SETTING_* spelling, which does not match the LMID_* ids used elsewhere. The string-table ids are declared privately inside the settings view. Settings should live under one clear owner, the setting ids should follow the LMID_ convention, and the string ids should be shared. The setting-view tests need to follow all of these renames.

Right now the settings view's test fixture calls LoadSettings, SaveAndCloseSettings and GetBrowseExtFilter unqualified. It builds the file path from GetModuleDir() plus SETTINGS_FILE_NAME, and it compares the filter against DEFAULT_BROWSE_EXT_FILTER. It also checks the list's id and drives OnNotify through LM_SETTING_LIST_ID. All of these names are globals. That is the whole problem: names like GetLoopType or SaveSettings say nothing about who owns them, and they can collide with anything else in the global namespace.

I am moving the settings API into an LmSettings namespace rather than prefixing each function. A namespace keeps the short names readable inside the settings code. It also gives one place to look. At call sites it is one qualifier, and the header can keep its structure. A class with static members would do the same job but adds nothing, because there is no state to hide from callers beyond what the functions already hold.

The setting page ids change for a different reason. The player page already uses LMID_NEXT, LMID_PREVIOUS and LMID_LOOP, while the setting page has LM_SETTING_FILTER, LM_SETTING_RATE and so on, plus LM_SETTING_LIST_ID with a trailing suffix. Renaming them to LMID_SETTING_* and LMID_SETTING_LIST makes one naming scheme across the app. In the settings view the private constexpr string ids (IDS_GROUP_GENERAL, IDS_EXT_FILTER, IDS_OK, IDS_NO_MAIL_PROGRAM and the rest) go into a shared LmStringIds.h. That way the numbers are not duplicated if another page needs the same texts. The ENTRIES table keeps its shape and only its id column changes names.

Everything that uses these names has to move together. That means the settings header and source, the setting view, the player and any other page that reads or writes LoopType, PlayingFile and the rest, and the tests. The settings tests qualify every getter and setter, and ExpectDefaults keeps its literal default filter string. The setting-view tests need the path construction, the load and close calls in SetUp and TearDown, the filter comparisons, and the id checks updated. Probably nothing else in the behaviour changes. The one thing to check is that no code declares a local with the same short name that would now silently shadow or resolve differently.

Inside the setting-view test, the lambda passed to PumpLikeLoopUntil calls GetBrowseExtFilter too. It has to be qualified as well, or it will fail to compile once the global disappears. The same goes for the DEFAULT_BROWSE_EXT_FILTER comparisons in the cancel-and-back test. Those checks confirm that cancelling leaves the filter at its default and creates no settings file.

The tests should keep pinning down the same behaviour under the new names. The list reports LMID_SETTING_LIST as its id, and a box tap on any row is ignored. Confirming the filter writes "BrowseExtFilter = *.mp3;" at once, and clearing it writes an empty value. Cancel and the back key leave the default and no file. A second help request while the help page is showing stacks nothing more. Since the assertions stay otherwise identical, passing them shows the rename kept the behaviour.